The XPath cross-check, which answers every question by libxml2's own evaluator as well as by the fast index and aborts on any disagreement, can today be turned on only by compiling a separate copy of the XML access. That copy has to be built and linked into tests and the fuzzer on its own. The same binary should be able to run with or without the cross-check, chosen at run time through an environment setting, with no real cost when it is off.

Right now the choice is made at compile time. `kCrosscheck` is a constexpr bool tied to the KENSHIN_XPATH_CROSSCHECK macro, and `select_node` and `select_all_nodes` guard the second evaluation with `if constexpr`. As a result there are two builds of this code. The fuzzer's header comment says it is linked with "the cross-checking copy". Every test target has to pick the right copy too.

My plan is a run-time switch read from an environment variable of the same name. A small `cross_checking()` function reads it once into a function-local static. It counts as on only when the value is exactly "1", so an unset variable, "0", or any other text leaves it off. The fast path then pays a single load of a flag, which is cheap enough for a check this heavy. I am not re-reading getenv on every call, because the lookup would cost more than the question itself. I also prefer this to a public setter, because the environment reaches tests and the fuzzer without any new API. The comparisons themselves do not change: the same node for one match, and element-wise pointer equality for the full list.

There is one edge case. Because the value is latched on the first question, anything that sets the variable has to do so before any XPath is evaluated. The fuzzer therefore calls setenv in `LLVMFuzzerInitialize`, ahead of the allocation setup, and its comment changes to match. The test runner probably needs to export KENSHIN_XPATH_CROSSCHECK=1, and the build probably should stop defining the macro and stop producing the second library. Both still need a look. A test should confirm that the checks fire when the variable is "1" and stay silent otherwise.